When an update fails, the operator gets a bare "stop" popup. The trace says nothing about why the run ended. The cause, which parts of the instrument were erased and not rewritten, where the adjustment file was saved, and what to do next are all known, but they only go into the service report. The operator at the bench should see these in the closing message, and also in the trace, which remains after the window is gone.

Today the abort path pops up Msg(OpStop) on its own and calls FinishRunRecord(kResultAborted) only after the popup, near the end. The Report class already holds everything needed: the failure cause and step, Erased(), the instrument state's adjustment file and the markers-may-remain flag, and Advice() to choose among the "interrupted", "erased" and "impossible" next steps. All of that is written only into PDF sections. I'll add a public Explanation() on Report that puts these same facts into short "label : value" lines, reusing Named() and Advice(), so the popup and the report cannot disagree. Beside it goes a free FailureExplanation(record) declared in the service report header. It uses the current langue and falls back to English when the value is outside kFrench..kGerman. It should not use the record's own language, because the popup has to speak the UI's language right now.

In AbortPath, the record must be finished before the message is built, so the explanation and the report path are complete. The popup becomes OpStop, a blank line, the explanation, and where the report was written. The explanation is also written into the trace. The "99" case still shows nothing. Some lines are skipped when their field is empty: the cause, the step, the erased parts, and the adjustment file. Existing tests that compare message text exactly have to accept OpStop followed by "\n\n" and details. A failed-run test should check that each expected line appears in both the popup and the PANEL_TRACE text, and skip refused runs.